While start-up's loads run on the window's thread, before the message loop starts, the window gets no answer from the program. Closing it, or having it destroyed from outside, does nothing until loading ends. The window should stay responsive during those loads, and a close should stop the load and shut the program down cleanly.

Today WinMain creates the window, runs MainWndProc with WM_CREATE, centres the window and tells a waiting editor. Only after that does runMessageLoop pump messages. Start-up's loads run on this same thread before the loop, so during them nothing answers the window. The loaders already call RunClosing between files and between chunks of a long file. That makes RunClosing the natural hook. I do not pump separately inside each loader. RunClosing will end with a window-close check, set by the layer that owns the window. On the window's thread the check pumps events, and PumpWindowEvents now reports whether it posted a close. A thread that waits on the loader calls WindowCloseEndsRun between its waits.

In this file I register the check with AnswerWindowDuringLoads right after WM_CREATE, and only when the window is not headless. Headless runs keep no check. I unregister it with StopAnsweringWindowDuringLoads before AppExit, both in abandonStart and after the message loop returns, so that nothing pumps a window being torn down. A test should close the window, or destroy it from outside, while the start-up load is still running. It should then check that the load stops quietly and the process exits, including windows not yet shown.